Three ProgramChange tests put a gtest assertion such as EXPECT_EQ or EXPECT_FALSE directly after an `if` with no braces. This trips compiler warnings about ambiguous else branches in unbraced if statements around gtest macros, and it breaks the project's usual braces style. The tests should build cleanly with warnings enabled, and their behaviour should stay the same.

Three guarded checks are involved. In DispatchRowsSelectBanksStepProgramsAndStoreIntoTheLibrary, an EXPECT_FALSE on sendingAllParts or sendGlobalsFirst runs only when the job is kJobSendArrangement. In LibraryStartersPadTheBankAndHandTheEntryOrTheBankToTheJob, an EXPECT_EQ of currentSlot against 42 runs only when midiIOSet is false. In BankStoresNameThePaneFirstEntryAndBankOrNothingWithoutAPort, an EXPECT_EQ of upperSlot against 0 runs only when c.first is 0. gtest's EXPECT macros probably expand to their own if/else internally. Placed under an unbraced `if`, that expansion is what compilers flag as an ambiguous dangling else, and with warnings treated as errors the build may fail.

The smallest fix is to put braces around each guarded assertion. The conditions and the expected values stay exactly as they are. I could instead fold the condition into the assertion, for example asserting that the job is not kJobSendArrangement OR the flags are false. That would make failure messages less clear, so braces are the better choice. The tests already exercise these paths, so no new test is needed. The success check is that this file compiles with no warnings from these statements and that every ProgramChange case still passes. Other unbraced single-line assertions elsewhere in the suite probably deserve the same look.